Each host program parses the shared options --package, --engine, --dialect and --no-server with its own copy of the same loop code. That code can drift, so the same flag may end up behaving differently from one tool to the next. All host programs should accept these options identically, from one source.

Today each main() has its own value lambda, which throws "option X needs a value" when nothing follows the flag. Each also has the same four branches that write into HostConfig (engine, dialect) and a packagePath/startServer pair. That pair lives in run options in one tool and directly in ScenarioOptions in the other. I want one helper next to UnusedLoopbackPort in the host session code. It takes args and the index by reference and advances i when it consumes a value. It fills HostConfig and HostRunOptions and returns false for anything it does not know, so each caller keeps its own --help handling, positional arguments and unknown-option error. The helper throws through Exception, so I pull in rtl/sysutils.h.

The scenario tool has no HostRunOptions of its own, so it needs a local one and copies packagePath and startServer back after each match. The other tool loses its value lambda. Its --screenshot now requires a following argument, and without one it falls through to "unknown option". A test should pin down that a trailing --engine still reports "needs a value", that the index moves past consumed values, and that --no-server clears startServer.